When the data loop's connection can no longer be written, a failed outbound send should end the session at the next outbound message in the same way a server close does. The loop should return ConnectionLost, the disconnect reason should be "server unreachable", and the log should read "Outbound send failed, exiting data loop: <error>" with the error given by its bare name, such as BrokenPipe. A test should pin this down next to the existing server-close case.

The existing ServerCloseEndsTheLoopWithConnectionLost test covers the receive side. It checks for ConnectionLost, kReasonServerUnreachable, "Server closed connection: ConnectionClosed", and that the generic "Data channel loop ended" line does not appear. Nothing covers the send side. The loop probably handles a failed write differently, perhaps by logging it in another form or by falling through to the generic end, so I mean to bring it in line with the receive side. That means a distinct log line that names the error bare, the same result and reason, and no generic end line. I still need to check the send path in the loop to be sure it reports the error this way.

To make the write fail on demand without the read side noticing, I take the client's primary socket handle before rig.start() and call shutdown(SHUT_WR) on it once the loop has settled. The BlockServer pauses reading, so it never reads the client's FIN and never closes in return, and the receive path stays quiet. Otherwise the test might end through the server-close branch instead. A queued ipv4Packet and a loop_wake signal trigger the outbound write, which should fail with EPIPE, reported as BrokenPipe. That assumes SIGPIPE is suppressed on the send, which needs a look. After waitEnded, I resume reading on the server. The test also needs the sys/socket.h include for shutdown. I print the captured log texts on failure so a wrong message is easy to diagnose.